When a drive is plugged in or switched on while the window is open, the app should say so in the status bar with a short "… connected" notice. Today the drive service cannot tell a newly arrived drive from one that was present at the first listing. Without that distinction, every drive would be announced at startup.

The drive service keeps a record per drive in _drives, holding info, status and lastFailure. Callers can ask isAttached, but nothing records when a drive showed up. driveAppeared already computes whether the drive was known before it calls store(snapshot). That point is the natural place to mark an unknown drive as one that arrived later. I add a bool to the per-drive record, defaulting to false, and an arrivedLater(drive) accessor that reads _drives.value(drive). An unknown or vanished drive then simply reads false. Deriving this in the window by diffing lists would duplicate state the service already owns.

I'm assuming the initial listing goes through a different path than driveAppeared. That still needs a look, because otherwise every drive would be flagged. A drive that reappears after leaving gets a fresh record, so it should count as arrived later again. The window's announce logic uses this flag. Tests should pin down three things: a drive present in the first list reads false, a drive appearing afterward reads true, and a drive that disappears reads false.